The save-file module can't be used on its own. It reaches into navigation state to read and write the displayed paragraph and story position, and it asks the platform layer directly for the data folder and file services. Anyone exercising it, such as the fuzz harness, has to poke shared globals. The module should get what it needs from its callers and report back only through its interface.

Right now the header exposes gSaveRecord as a mutable global. LoadSaveFile writes gDisplayedParagraph directly, either to 2 or to the stored position when it lies within 1..kParagraphRows. StoreSaveFile reads gStoryPosition. The implementation also includes the navigation header and the data_folder and files headers. So the save module is tied to the shell and the desktop layer. I want LoadSaveFile to take an int16_t* out-parameter for the first paragraph, and StoreSaveFile to take the story position as an argument. The record becomes private, readable through a const accessor, and ClearSaveRecord zeroes it. The folder and durable-replace services come in as two function pointers that the shell hands over at start-up, in a small struct. A function-pointer struct keeps the platform headers out without inventing an interface hierarchy. Since BuildSaveName checks for a null folder pointer, a missing hookup fails the load instead of crashing.

Callers have to change too. StartReader passes in the current displayed paragraph, calls StartAt with the result, and has ConnectLayers run first so the place is set. StopReader passes Navigation().storyPosition. The fuzzer drops its direct global writes. A test should pin down several things: the first paragraph always stays within 1..kParagraphRows, a new file yields 2, a version mismatch yields 2, and a short read leaves the caller's value alone.